The divisor code hardcodes 64 as the bit width of the word path in several places. The overflow check in ListWordDivisors, the fast text path in ObtenerDivisores and the candidate split in the search each repeat the number on their own. These checks must agree, so the word width should be stated once, where the word divisor listing is declared, and each check should use that one value.

Right now ListWordDivisors throws kOverflow when the magnitude needs more than 64 bits. DivisorList::ObtenerDivisores takes the uint64_t path when n fits in 64 bits, and ListCandidates chooses between ListWordDivisors and ListDivisors with the same test. If one of these literals drifted, a caller could route a number to the word path, which would then refuse it, or a word-sized number would fall back to GMP for no reason. I'll declare kDivisorWordBits as an inline constexpr std::size_t next to ListDivisors in the header. It stays 64 and sits beside the declaration of the word listing. A local constant in each file would leave the coupling implicit, and deriving it from numeric_limits at each site would still scatter the logic.

Behaviour stays the same. The comparisons keep their direction: strictly greater than the width throws, and less than or equal takes the word path. A number of exactly 64 bits should still go through the word path. A test at 2^64−1 versus 2^64 would pin that boundary, though existing coverage probably already touches it.